The chimes keep sounding when the desktop shows the user is busy or away: Do Not Disturb is on, the microphone is in use, a full-screen window has focus, or the screen is locked. This interrupts calls, presentations and films. Users want to choose, on the Options tab of the preferences pane, which of these conditions also silence the chimes. Each choice should be saved and read back. Where a session cannot report full-screen windows, that choice should be unavailable, with an explanation.

The Options page of the pane ends with the excluded-applications list and its buttons. Today nothing on it lets the user tie silence to the desktop's state. The settings layer now carries a SilenceOptions struct with four booleans, and the header gives the pane an m_silence copy plus a four-slot m_silenceBoxes array kept in the order of the struct's fields. So I need to build the controls and keep them in step with that order. readPrefs indexes the array in the same order.

I put a "Also stay silent" group box under the excluded buttons. Writing four near-identical checkbox blocks would repeat the same code four times, so I drive them from a table of label plus a pointer-to-member into SilenceOptions. Each box starts from m_silence, gets an accessible name, and on toggle writes through the member pointer and calls saveToPrefs, which copies m_silence into the values to write. The table order must match the array and readPrefs, or a reload would check the wrong box. Storing QPointers lets readPrefs skip boxes before the view exists.

Full-screen detection needs X. When DISPLAY is empty and WAYLAND_DISPLAY is set, I disable the third box, fullScreen, and give it a tooltip saying why. The stored value is still kept. Tests should pin the defaults: Do Not Disturb and microphone on, the other two off. They should also check how odd stored types read, that the values round-trip, and that default values leave their keys unwritten.